When a data model surface is refilled from quads to triangles, the update leaves the new surface without ready outlines: its face set stays marked as changed until someone computes outlines by hand. The update itself should leave the refilled surface with edge types in place.

Today the test runs the generation, checks that the polygon size becomes 3 and that the part's polygon flag count matches the face set's polygon count, and then expects `faceSet->IsChanged()` to still be true. Only after an explicit `part->ComputeOutlines()` does the face set report unchanged. So the generation rebuilds the polygons but hands edge-type work to whoever uses the part next. Any caller that forgets that step gets a surface with stale or missing edge types.

I want the end of the generation to prepare outlines for every surface it refilled. The other option is to compute them lazily at draw time, but then a part would look finished after `Run()` while it is not. Outlines must be computed after the polygon size and flags are redone, so the edge types match the triangles and not the old quads. I should probably also check that other paths that refill a surface go through the same final step. The test should drop the manual call and check two things straight after `Run()`: `GetEdgeTypes()` is non-null and `IsChanged()` is false.